Chapter tests read from the question bank carry only questions, answers and the right answer. There is no explanation of why an answer is right. A quiz review or the command-line JSON can therefore only say "correct answer: X", which teaches little. Each question should come with its explanation, kept in a file beside the bank. When that file is missing or partly damaged, reading the chapter should still work.

The path overload of readChapterTest reads the bank bytes through core::readFileBytes, capped at kChapters * kRecordBytes. It wraps them in an istringstream and hands them to the stream overload, returning its ChapterRead unchanged. The explanations can't come from the stream, because the fixed-size record format has no room for them. So they have to live in a separate file next to the bank. Only the path overload knows where the bank sits, so that is where they get attached, and the stream overload stays as it is.

I call readExplanations on bank.parent_path() joined with kExplanationsFileName, for the chapter. I fill read.test->explanations only when the test was read. A missing or damaged explanations file must never turn into an error. At worst the explanations come back empty, so the bank's error reporting stays as it is. Tests should check a few things. Text written in code page 1252 comes back as UTF-8. Each explanation stays with its own chapter, and questions without one read as empty. Damaged lines are skipped while the good ones are kept. Control characters become blanks, and overlong text is cut at kExplanationBytes. With no file at all, the chapter gets empty explanations.